The multithreaded traffic-exception test fires 8 threads of 10 reports each and expects exactly 20 logged lines, with exactly one carrying the " (further traffic exceptions will be suppressed)" suffix. It runs this only once, so the threads rarely collide at the moment the limit is reached. A race in the counting or suppression logic could slip through and pass by luck. The test should push many times through the contended boundary, so that duplicate or missing suffix lines, or too many or too few lines, show up reliably. A failure should report which attempt broke.

Today the test releases 8 threads through a std::latch, and each calls gf_reportTrafficException("updateLiveAc") ten times from inside a catch block. It then checks once that the new log holds 20 lines, that exactly one ends with the suppression suffix, and that every line starts with "==> Traffic exception in updateLiveAc: t". The part that matters is the handover around the 20th report, where one thread must add the suffix and everyone after it must stay silent. One pass gives only one chance for threads to meet there. Thread start-up skew can easily serialize them, so the test mostly passes whether or not the logic is race-free.

More reports per thread would not help. Once the limit is passed, every extra report is suppressed and never touches the boundary again. What helps is crossing the boundary many times, so I wrap the whole scenario in a loop of 300 runs, each with a fresh latch and fresh threads. Between runs the counter must go back to zero, or the second run logs nothing. I call gf_resetTrafficExceptionCount at the top of each run. I need to check that it is reachable from the test and that the fixture does not already depend on a one-time reset. newLogLines() is read per run and should return only what that run wrote; I should confirm it advances its read position each call.

Inside the loop I switch the remaining checks from EXPECT to ASSERT and attach "run N" to the two count messages. A broken count then stops the test with the run number, instead of piling up hundreds of follow-on failures. The test pins down that in every run the count is exactly 20, exactly one line has the suffix, and all lines keep the expected prefix. The suffix string and its matching stay as they are. I also rewrap the long count_if condition. Three hundred runs of 8 short threads should keep runtime modest.